A position read (E, e, Z or z) on the text server is answered at once, without a worker, when the mount has a recent reading and the controller answers. But the answer is then worked out from a second look at the mount. If the reading ages out, or the controller stops answering, between the decision and the answer, the client gets a timeout for a request that was judged answerable. A request answered at once should be answered from the very reading that let it through.

Today `latestReadingServes` only says yes or no: the controller is not gone, it answers, and `latestHDObsv` has a value. The server uses that yes to send a position read down the answer-now path. The operation then calls `liveHDObsv`, which on the server's own thread has no current `ControllerWait` and looks at the mount again. The two looks are separate moments. A reading can expire between them, so a request picked as answerable now can still come back as Timeout.

I'll replace the boolean with `readingServingNow`, which returns the reading itself or nothing. It keeps the recheck of `controllerAnswering` after taking the reading, because a reading taken as the controller stopped answering may lag the axes. The caller takes that reading once and holds it for the answer in a thread-local scope object, `ReadingAtArrival`, which nests and restores the outer one on exit. `liveHDObsv` checks it first and answers with that reading. I could pass the reading down as an argument instead, but the operations take only the mount, letter and argument, and the thread-local scope follows the pattern `ControllerWait::current()` already uses. If no reading serves inside the answer-now call, I flag it as not answered and let the request go the normal way.

A test should make a reading expire between the check and the answer, and it should expect the position, not Timeout. Nested scopes must restore properly, and a stop must still take priority over everything else.